The settings file can hold the saved password, so it must always be readable and writable by its owner only (-rw-------). Today the tests check this only after a single profile-string or password write. They do not check the file that the connect dialog leaves behind in each connection scenario. A plain wired-LAN case is also missing from the offline scenarios. Both gaps should be covered.

Today the profile read/write test computes `written` as the expected outcome: a password key, or a file whose bytes change. It then compares the real return of `SavePassword` or `writeProfileString` against that expectation. Only when that expectation holds does it assert the 0x6600 permissions. So the permission check depends on a guess rather than on what the call returned, and it covers only that one unit test. The scenario test drives the dialog and checks `fileBytes(settingsPath())`, but never looks at the file's mode. I want the owner-only check where the file is used end to end, after each dialog scenario. I compare `QFile::permissions(settingsPath())` to 0x6600 right after the bytes check, so every row pins it. That is probably a better guard than keeping it in the per-key test, where refused writes skip it.

In the profile test I split the key into `section` and `name` first. I store the real return value in `written` and compare it with the expected `key == u"password" || after != file`, which reads more clearly. I drop the permission assertion there. I also add an "LAN" offline row with `Reach::Local` and `Medium::Ethernet`, next to the WiFi one, so plain wired LAN counts as offline like the others. Every scenario row must leave a settings file behind, or the new permission check fails; that still needs a look.